On Linux, our named symbols look wrong. Several of them name freedesktop icons that standard themes such as Adwaita don't have. In a session with no desktop (a bare X server, the offscreen test platform) no icon theme gets found at all. When a theme icon does turn up, it comes out in its own colours: dark symbolic shapes on our dark UI, or full-colour icons next to tinted glyphs. We want every symbol to come from the desktop's theme, with Adwaita behind it, drawn in the symbol's colour. We also want tests to be able to check which symbols resolve and which names nobody maps.

Right now `icono` looks the name up in the table. If the name is unknown it returns an empty icon without a word. If `QIcon::hasThemeIcon` knows the table's theme name, it returns `QIcon::fromTheme` as is. Otherwise it falls back to `dibujado`, a glyph painted in the given colour. That leaves three problems. Several theme names in the table are not standard freedesktop names, so they miss even on a real desktop: "folder-remove", "pin", "view-split-left-right", "view-left-pane", "tab-close-other", "view-sort" and "inbox". Second, without a platform theme Qt has no icon search paths and no theme name, so everything drops to glyphs. Third, a hit ignores `color`, so themed icons don't match the glyph icons around them.

I'll start by fixing the table entries to names Adwaita actually ships. Examples are "list-remove", "view-pin", "view-dual", "sidebar-show", "window-close", "view-sort-descending" and "mail-read". "command" and "icloud.fill" also get names that better fit what they mean. "command" gets a keyboard glyph too, since the ⌘ glyph is a Mac-ism.

Next, a one-time `prepararTema` guarded by a static. It appends the XDG GenericDataLocation "icons" folders plus /usr/local/share/icons and /usr/share/icons to the search paths, adding only folders that exist and aren't listed already. It also sets Adwaita as theme and fallback theme when either is empty or just "hicolor". I won't override a real desktop's theme name. The point is only to give a bare session something to use.

For the colour, I could recolour at lookup time into a fixed pixmap. But QIcon asks for many sizes, modes and device pixel ratios. A small `QIconEngine` subclass, `Tenido`, handles that better. It asks the base icon for a Normal-mode pixmap and fills it with the colour using SourceIn, which keeps the alpha shape. For Disabled it scales the alpha down. Results are cached per size, mode and state. `paint` has to honour the device's pixel ratio or icons blur on HiDPI.

Resolution moves into a public `delTema`. It tries "<name>-symbolic" first, then the plain name. It counts a name only if `pixmap(16,16)` is non-null, because a theme can list an SVG that Qt can't render when the SVG icon engine plugin is missing. Without that check we would show a blank icon instead of the glyph. Results are memoised per symbol. `icono` also caches whole icons by name, colour rgba and point size, since file-list rows ask for the same few icons constantly. That cache is a heap hash that is never freed, so no pixmaps outlive QApplication at static destruction. Unknown names get recorded in a set. `nombres` lists the table's names and `desconocidos` lists the unknowns seen this run, both sorted. Both go into the header along with `delTema`, and the header comment needs updating.

For tests: with Adwaita installed, every name from `nombres` should give a non-empty `delTema`, or at least `icono` should never return a null icon for a known name. A themed icon's pixmap should have only the requested colour in its opaque pixels. Asking for a bogus name should show it in `desconocidos`. Call sites probably pass unknown names today, and I still need to check them against that list.